Building PosiStageNet packets is on a hot path. A packet of about 100 trackers writes roughly 2,500 values, a hundred times a second. Each small value write currently goes through an out-of-line call that does a bounds check. The chunk writer should be cheap per value, while still raising the same errors when the buffer overflows, a chunk grows too long, or chunks are nested wrongly.

PSNChunkWriter's WriteU8, WriteU64 and WriteFloat are defined in the source file, and each calls Reserve. Reserve checks the remaining capacity, builds a formatted EPSNPacketError message inline, and advances FSize. Because they are defined in the source file, the compiler cannot inline them across translation units, and that throw-and-format code would keep Reserve from being small. I'll move the three writers and Reserve into the header. I'll also split the throw into an out-of-line [[noreturn]] RaiseFull, so the inline fast path is just a compare, an add, and a store.

The same idea applies inside the source file. EndChunk's chunk-too-long throw moves into a helper in the anonymous namespace. The Assert calls in BeginChunk and EndChunk become explicit conditions that call a [[noreturn]] helper throwing EAssertionFailed. Probably I should confirm that this matches what Assert throws. The header now needs QtEndian for qToLittleEndian. Tests should pin down that exact-fit writes succeed and that one byte over raises EPSNPacketError with the buffer-size message. They should also check the chunk-length limit, the nesting-depth error, EndChunk with nothing open, and little-endian byte order.